Choosing a session kind from the start dialog, or opening a saved session file, always shows a "not yet available" notice, even for kinds whose conversion wizard now exists. Users should get the real wizard for those kinds, both when starting fresh and when opening a file. Kinds that still have no wizard should keep the notice.

Right now TMainForm::RunWizard and TMainForm::OpenSessionFile do the same thing for every kind: they call ShowNotYetAvailable with the kind's title from SessionFileKinds, plus the file name in the open case. Then they raise and activate the main window. The wizard machinery is now landing, with destination controllers, a GUI progress monitor and one-to-one dest set controllers. So the main form has to route to it. The decision should not be hard-coded per kind in the form. I'll include wizard/UWizardRunner.h and ask HasConvertWizard(kind) before dispatching to RunConvertWizard. For a file, I pass the name as a std::string.

Unsupported kinds must fall through to the same notice text as before. The raise/activateWindow calls stay after both branches. I still need to check whether RunConvertWizard runs modally, since that affects when the main window regains focus. A test should check that supported kinds open the wizard, preloaded with the file name when one is given. It should also check that unsupported kinds still show the notice.